When a page is relocated to another site, the crawler treats that site as its own: the page's links, its meta refreshes and its "../" links are queued, so the run wanders away. Pages that end up off the site should contribute only links leading back under one of the site directories. Pages that stay on the site should behave as before.

Today `FollowLink` queues a link if `IsOnKnownSite` finds it under any entry of `lists_.SiteBases`, or if the written value starts with "../". `HandleRefresh` queues a refresh target whenever it lies under `Base()`. The run overwrites `SiteBases[0]` with the directory of the page in work, and `Base()` is probably that same directory. After a relocation onto a foreign host, that directory belongs to the other site, so every relative link there passes.

I am adding a `PageOffSite` flag, cleared in `FetchPage`. The relocation handling sets it once the final directory lies under no site directory; that part still needs a look. While the flag is set, `IsOnKnownSite` starts at index 1, skipping the page's own directory. "../" links lose their free pass, and refresh targets must also land on a known site. I keep the entries themselves untouched rather than removing or rewriting `SiteBases[0]`, because the run relies on that slot for the next page.

Tests should cover an off-site page whose relative link, "../" link and refresh are all dropped while an absolute link into a site directory is queued. They should also confirm that a page which stays on the site behaves exactly as before.